Reading a plain settings profile builds a fresh string for every value, even though most values in such a profile are small numbers that repeat many times. In large profiles this means thousands of separate allocations holding the same short text such as "0", "1" or "255", which wastes memory and time while loading. Repeated small-number values within one file should share a single string instead of each getting their own copy. The values read must stay exactly the same as before: same text, same type, and the same rejection of anything that is not plain text or a colour.

Today readPlainSettings walks the lines, builds each key through plainKey and hands the value range to plainValue. For the simple case, meaning no quoting or escapes and not starting with '@', plainValue returns QString::fromLatin1 over the trimmed span. That is a new heap string for every line. Profiles are mostly numeric, so the same few digits get allocated over and over. QString is implicitly shared, so handing out copies of one instance costs only a reference count.

I plan to keep a fixed table of 256 QStrings, living for one readPlainSettings call and passed down into plainValue. In the simple branch I parse the span as a decimal number only if it has one to three characters, is made only of digits, and has no leading zero unless it is the single character "0". That last rule matters. "007" and "7" must not share a slot, because the caller has to get back the exact text. Anything that fails these checks, or parses to a value outside the table, goes the old way through fromLatin1. A slot is filled lazily on first use from the actual text, so the shared string is always equal to what would have been built anyway. I am not using a global cache. A per-call table keeps this free of threads and lifetime concerns, and a hash keyed on arbitrary text would cost more than it saves. The quoted and decoded path stays as it is.

Tests should check that "0", "7", "255" and "256" come back with the right text. "256" has three digits but is past the table, so it falls back. They should also check that "00", "012", "-1" and "1a" are kept verbatim, and that a file using one number many times gives equal values everywhere. Existing rejection cases, such as '@' values and lists, must still fail.